The main window is hard to use by keyboard, with a screen reader, and on desktops that are not light. A refresh changes the week shown but says nothing to a screen reader. There is no way to say the pregnancy has ended or to forget saved dates, and no quick way back to today's date. Nothing moves between panes or pages from the keyboard, and the focus on a page tab is barely visible. The fixed navy and red texts can vanish on a dark theme. On small screens, panes scroll inside a scrolled window. Each of these should work for everyone.

Right now the window builds its client area, top panel, pages and menus, and nothing more. The headings are painted navy inside the `heading` helper. Each text pane gets a fixed text and background colour when it is built. Neither looks at the desktop's colours, so a dark theme can leave navy on near-black. The status line's red warning has the same problem. Refresh and the navigation buttons show the new week silently. Menu commands exist for due date, key dates and what the program keeps, but there is nothing for an ended pregnancy, for forgetting her dates, or for going back to today. Keyboard users can only Tab through every control.

The colour work belongs in one place that runs after everything is built. I'll call it `applyReadableColours`. It asks the style for the tab page colour, which need not be the palette's window colour. It then picks the nearest readable shade of navy for the headings and of red for the status line. The pane focus rings need to know the page colour too. Doing it at build time in the helpers, as now, can't work, because the page colour comes from the finished tab widget. For the same reason I'll override `changeEvent`: a theme change at runtime should re-run this.

For announcements I'll add an `Announcer` and a single-shot `QTimer` that fires after `kAnnouncementDelayMs`, which is 150. The keystroke that triggers a refresh may also move the focus. If the week were announced at once, the focus change would talk over it. Delaying the week lets the screen reader say the focus change first. A single timer with one pending string means that rapid refreshes announce only the last week. `B_RefreshClick` calls `announceWeek` with the view's announcement after `showWeekView`. The navigation paths probably need the same call. Before any week is shown, the picture area needs spoken text, hence `noWeekShownText`.

Refresh and navigation must also refuse while a date field holds a half-typed date. Otherwise they act on a stale value, so `refuseUnfinishedDates` names the field in its message and stops there. The date fields get their own commands: F5 and Enter refresh, plus Back to Today. The start-up hint shows the saved date in the status line, and `showLastPeriodNote` explains when the last-period field holds another dating's result. `PregnancyEnded1Click` leads to `forgetDates`. That throws on a write failure with nothing changed, so `ErrorDialogs::runCommand` can report it.

For the keys, F6 and Shift+F6 cycle through the active page's panes in reading order and back to the last-period field. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up change pages as a tab click would. These have no menu item, so they go in `createKeys`. `followFocus` scrolls a newly focused control into view inside `SB_Main`. A `FocusRing` marks the tab bar when it has the focus, because the style's own mark is too faint.

Small screens are handled by `m_wholeTexts`: when the window can't fit, panes grow to their whole text and only the outer scroll area scrolls. Font changes must call `layOutPages` again in that mode, and the caret must stay visible. The tests should pin down several things. The announcement fires once, after the delay, with the week text. Refresh is refused on an unfinished date. F6 order matches reading order and wraps to D_LPDate. The chosen colours meet a contrast threshold on dark and light page colours. Forgetting the dates restores the first-run state and leaves everything unchanged when the write fails.